The layout test that walks every registered window only checks each tab as it first opens, and each variant type of a block. Some tabs now hold a page control, with several pages of controls inside a group box. Only the page that happens to be current is ever checked, so a caption or control that is clipped or squeezed on any other page goes unnoticed. The test should also turn every page of every visible page control in the tab and check that everything on it has its room. This should hold at both registered scales.

Right now the test selects each tab. For tabs with variant group boxes it also picks each type, from the last down to the first. After each step it processes events and calls expectRoomForEverything on the window. That only measures what is on screen. The new window tables (rotary multi, vocal multi, the dual delay/reverb windows and so on) bring GroupBox entries with a pageControl, which build a QTabWidget inside a box. The hidden pages of that widget are never laid out or looked at. So a too-narrow label on the second page of a delay could pass.

I'll put the per-state check into a small helper that takes the window and the description. It processes events and checks the current state as before. Then it finds every QTabWidget under the current tab's widget, skips any that aren't visible, and steps through each page except the one already current. After each step it processes events and checks again, tagging the message with the page's tab text. Skipping hidden page controls matters because a type switch can hide a whole variant box, and its pages would report false failures. The helper puts back the original current index afterwards, so later steps (the next type) start from the state the user would see. Both the plain tab path and the per-type path call it, so variant boxes that contain page controls are covered too.

findChildren is recursive. It probably also returns the window's top-level tab widget if that is nested somewhere, but I search under currentWidget(), so the outer tabs aren't included. The top comment needs to describe the added page coverage. Failures should name the tab, the type and the page, so a clipped control is easy to locate.